Every peer lookup through socket diagnostics opens a fresh netlink socket and closes it afterwards. That costs a socket call and a close on every connection. It also means a lookup needs a spare file descriptor at exactly the moment the process may be short of them, so under descriptor exhaustion the exact lookup fails.

I want one netlink socket kept for the life of the process and shared safely by connection threads. A reply must only ever be matched to the request that asked for it, and a socket that misbehaves must be replaced rather than reused.

Today lookup_by_sock_diag creates an AF_NETLINK/NETLINK_SOCK_DIAG socket on every call. It builds the request with sock_diag_request, which always stamps nlmsg_seq as 1, and sends it, retrying on EINTR. It then tries one non-blocking recv. If that returns EAGAIN, EWOULDBLOCK or EINTR, it polls for up to 1000 ms and reads once more. Whatever comes back goes to parse_sock_diag_reply, and the descriptor is closed. Because the socket is new each time, stray data can never arrive. That is the only reason the fixed sequence number and the single read were good enough.

Keeping the socket changes this. If a lookup times out, the kernel's answer can still turn up later, and the next lookup on the same socket would read it as its own. So each request needs its own number. sock_diag_request takes a sequence parameter, and its declaration and comment are updated to match. The reader then skips any datagram whose header nlmsg_seq differs. A datagram too short to hold a header is still handed to the parser, which probably already rejects it. The header is copied out with memcpy, so I make no assumption about alignment. Since skipped datagrams mean several reads, the single poll becomes a loop against a steady_clock deadline one second after the send. Each poll waits only for the time left, so stale replies cannot stretch the wait. EINTR from recv or poll just loops again; any other error fails the exchange.

I put the shared socket in a small class in an anonymous namespace: a mutex, the fd, and a counter. A mutex around the whole exchange is the simple choice. A per-thread socket would bring back the cost of a descriptor per connection thread. Matching replies between concurrent senders on one socket would mean demultiplexing by sequence, which is more machinery than a cheap, quick lookup deserves. The socket opens lazily inside the lock. If opening fails, the lookup returns the default Found, as it does now, and the next call tries again.

When an exchange reports Found::failed, I close the socket and reset fd_ to -1. The error could be a failed send, a recv error or a timeout. Any of these may leave the socket in an unknown state, and a fresh one costs little. This depends on the default-constructed Found having kind failed; I need to check the struct to confirm that, because otherwise the reset would never fire. A reply the parser calls missing is a normal answer, so the socket stays. The counter is uint32_t and wraps without harm.

The instance is a leaked static pointer and is never destroyed. Connection threads may still be looking up while the process exits. A destructor running then would close the fd or destroy the mutex under them. The function-local static also gives thread-safe first-use construction.

Tests should pin down that sock_diag_request writes the given sequence into nlmsg_seq and keeps the rest of the message as before. Any existing test that calls it with one argument needs the new one. Live behaviour is harder to fake. Calling lookup_by_sock_diag twice on a real connected socket should find it both times. An end-to-end check that a late reply is skipped probably needs a seam on the socket, and I would only add one if the project already has such fakes.